Keys can be probed and piled up too cheaply. Only search slows down a caller who keeps guessing unknown keys; update, remove, push, push query and push reply answer "no such key" for free. Any device that knows a key can push it to another device in the owner's name, with a thumbnail of any size and at any rate. Push queries reveal a key to anyone. A device or an address can hold unlimited live keys, and upload quotas count only per device. The thumbnail URL exposes the upload token. All of this should be bounded.

Today search is the only key lookup behind the limiter: it checks `limiter_.blocked` and records a failure on a miss. The other lookups (update, remove, pushKey, queryPush, replyPush) return a bare 404, so a caller can cycle through them to guess keys at no cost. I want one rule everywhere. A `lookupWait` helper asks `limiter_.blockedFor` how long the caller must wait. A `miss` helper records the failure and returns the 404. Each handler checks the wait first and answers with `limitAnswer(wait, ...)`, so the client gets a concrete delay instead of a plain 429. In replyPush the wait check comes after the status validation, so a malformed body is still rejected as a 400 without counting anything.

Push needs tightening on several fronts. pushKey does not check that the caller owns the key, so any device holding a key could send it to anyone as if from the owner. It will treat a non-owner exactly like an unknown key and count a miss. The decoded thumbnail gets a cap from `maxPushThumbnail` (413 when it is over). `pushes_.admit` adds a per-sender, per-target rate limit. Storage moves into `pushes_`, though replyPush still writes the raw push table itself. queryPush currently answers any caller for any live non-link key. Only the owner and devices the key was pushed to should get an answer; everyone else gets the same miss as for an unknown key, so the response reveals nothing. The comment and thumbnail come from the caller's own push or are empty, and the sent time comes from that push or falls back to `record.created`.

Quotas currently come from a full scan of the keys table in `Relay::admit`, keyed only by owner device. Rather than keep rescanning, the relay will keep an in-memory `LiveKeys` index holding owner, user, address, creation time, relay token and sizes. `admit` then takes a `Holder` and checks device, user and address totals against their own quotas. Before that, registerKey enforces caps on live keys per device and per address, plus a creation-rate bound per address. These apply only on create: updating an existing key does not add a live key. Direct-mode entries carry no sizes, so they do not count against byte quotas.

The risk of the index is drift. Every path that deletes a key must also remove it from `liveKeys()`: remove, sweep, and the expired-collision path in newKey. The last one also has to drop pushes, which it currently skips. registerKey calls `put` after both insert and update, so an update replaces the entry. Sweep also calls `releaseAbandoned`, probably to free reservations whose uploads never finished. `removeFiles` now clears relay_readers as well.

The thumbnail URL must stop using `thumbToken`, because that is the upload credential. `Pictures::readName` derives a read name from it by hash, and the sweep has to delete the file under that same derived name. Otherwise files would be orphaned. Picture uploads become single-use, which is handled with Pictures.

Tests should cover the following:
- Repeated misses on update, remove, pushKey, queryPush and replyPush all feed the limiter, and later calls get the wait.
- A non-owner push is a 404 and counts as a miss.
- An oversized thumbnail gets 413.
- queryPush by an unrelated device returns 404, while the owner and the target succeed.
- Creation past the per-device and per-address caps is refused, but updates still go through.
- Quotas free up after remove or sweep.
- The thumbnail URL never contains the upload token.